In the help screen, the arrow-key panning and the Home key for returning to the level's view share one line, separated only by a run of spaces. They should read as two separate help entries, as every other key does, so the list stays clear and consistent.

The help text is a constexpr std::array of HelpLine entries, kHelp. Each entry pairs a string with a flag that marks it as a section heading ("Mouse", "Keys") or as a plain line. The comment says every key and mouse action gets one line, but one entry packs two actions into a single string: "Arrow keys: pan" and "Home: back to the level's view", held apart by padding spaces. That padding only lines up if the text is drawn at one width, and it breaks the one-action-per-line rule.

The fix is to split that string into two plain entries and raise the array's size from 30 to 31. The size has to match, because a std::array with fewer initializers is padded with empty lines, and one with more will not compile. The help screen may get taller, so it is probably worth checking that the added line still fits within whatever area the help is drawn in. The "?" toolbar button is also moving elsewhere, which makes this a good moment to check that the panel does not overlap it. A test should pin down that every kHelp entry holds a single action and that the array has no empty entries.